When a source record lacks a column, the converter writes the empty text into the target field. For SQL-script output there should be an option to write NULL for such absent columns instead. This keeps a missing value distinct from a genuinely empty string.

Today TSqlWriter only has SetValue, which stores the text into m_Row at the field's slot and marks m_Set true. A converter that wants to say "this field has no value" has no way to do it. Write then either renders the stored text or, for an unset field, keeps the parameter reference. The converter is gaining an absent-as-null path that calls the writer's SetNull, and the base TDataWriter falls back to writing the empty text. So this writer needs its own override that puts the literal NULL into the statement.

I mirror SetValue's index check and its out-of-bounds message. I store a default-constructed TSqlValue, which probably renders as NULL, and I mark the slot as set. Marking it set matters. Otherwise Write would treat the field as unset and emit the parameter reference instead of NULL. Whether TSqlValue{} really prints as NULL in the statement still needs a look.

A test should check three things: a nulled field produces NULL in the statement, a bad index throws, and a later SetValue on that field replaces the NULL.